The prompt dialog always opens at one fixed width, so a long prompt line, a long choice or a long option text gets cut off or crowded. The dialog should widen until every text shows in full, but it should never grow wider than the screen.

Right now PromptMetrics carries a single dialogWidth of 252, and applyLayout fixes the dialog at m.dialogWidth. The layout never looks at how wide the texts are, so anything wider than that gets clipped. I'll treat dialogWidth as the narrowest the dialog may be. layoutPrompt will measure each prompt line, each choice and the option text with textWidth, and also the two buttons side by side, and take the widest. It then caps the result at a new maxWidth, where 0 means no limit, but never below the minimum width. The chosen width goes into PromptLayout as dialogWidth, so applyLayout can size the dialog from the layout instead of from the metrics.

A choice's radio button adds an indicator beside its text, so I need an indicatorWidth in the metrics. I'll read it from the check box's size hint. maxWidth comes from the screen's available geometry. A test should pin down several things: a short prompt keeps 252, the longest line of the prompt decides the width, long choices and long options widen the dialog, Cancel stays inside it, and a narrow maxWidth caps the width.